In a plain parse, nested call chains get slow. A name chain is matched as an assignment target, the target fails for want of "=", and the chain is then matched again as a value. This happens at every nesting level, so the work doubles per level. The memo mode avoids this. Plain parsing should handle this common case in time that grows with the nesting. Results must stay identical to the memo table, including at the nesting cap.

Today a plain parse only memoizes when `memo_` is set. Otherwise every rule sequence goes through `Nested`, so each level of f(f(...)) matches its inner chain twice. My plan is to route rule sequences through a new plain path that keeps one spare match: the last rule match in a sequence that failed only because of a later child. When the same rule is next tried at the same token, that match is handed out. To know which appended item is the most recent rule match, I count successes in token matches and sequences and compare against a serial recorded for the latest outcome. I prefer this over turning on the full memo table because it costs one slot, not a table per token.

The hard part is making a reused match look like a fresh one. It has to advance the cursor, raise the nesting peak, and restore `last_matched_start` and the matched flag through a replay. Otherwise acceptance could differ right at the depth cap, where the value nests deeper than the target did. A test should find the memo mode's deepest accepted call by halving. At that depth and one deeper, with tails ";", " = 1;" and " + ;", it should check that plain and memo agree on acceptance and error offset. I'll also update the header comment.